Today, the viewer forgets its reader each time a book is closed. Opening the book again starts at the first page, with the default window and zoom, and there is no way to mark a place and come back to it. The only extra the window offers is the book's contents beside the page. Readers of long books want the book, when its author allows it, to reopen where they left off, with their window and zoom. They want to zoom with the keyboard, and to keep named bookmarks they can add, rename, remove and open from beside the page. Books that keep nothing should behave as before.

Today the form holds ContentsSplitter with ContentsTree placed directly in it, and ContentsButton hides and shows that tree. FormShortcut knows only the contents keys: F9 toggles the tree, F6 focuses it, and Control with Page Down or Page Up walks the contents' order. Nothing is remembered between sessions. The web view reports navigation and document completion, but nothing tells the form where on a page the reader has scrolled. So there is nowhere to save a place from and nothing to restore it to.

The need splits in two. First, the window needs to learn the reader's place. I add a webbrowser1PlaceChanged handler taking the URL, a spot and a fraction, and the WebKit host grows matching ShowPlace, Zoom and SetZoom calls. Second, something has to read and write that state per book. I hold it in a ReaderKeeper behind a unique_ptr, so keeper_ is null when the book keeps nothing and every keeping path can just check for it. The per-book identity lookup and the state folder live elsewhere, and the test points XDG_STATE_HOME at its own folder. KeepReader runs once, guarded by readerKept_. It sets the window, the zoom and the pane as they were left. KeepWindow writes them back.

For bookmarks I could add a second splitter or a separate window. A page control beside the page is simpler, because both lists then share the one divider and the one toggle. So SidePane holds ContentsSheet and BookmarksSheet. F9 and ContentsButton now act on SidePane, not on the tree, and the existing test expectations move from ContentsTree to SidePane. BookmarksList is a tree view, with three buttons to add, rename and remove, plus Control+D. ChosenBookmark maps the selection back to a kept bookmark, and ShowBookmarks refreshes the list after each edit.

Reopening a place has a timing edge. The scroll position can only be applied after the page loads, so OpenPlace navigates and stores the target in placeToShow_, to be applied once the page has loaded. OpenKeptPlace returns false when there is no kept place, or when that page is no longer in the book. I check the page name against the book, not trusting the stored URL, so a changed book falls back to its normal first page. shownUrl_ tracks the address NavigateComplete reported, so a saved place or a new bookmark uses what is actually shown. Zoom steps through a fixed table and holds at its ends; a level between two entries starts from the one on the side it moves toward. Control+F, Alt+Left and Alt+Right are documented as reader keys too. A key whose button or pane the book hides must do nothing, so books without contents or keeping behave as before.

Tests need to pin several things down. A book that keeps its reader reopens at the last page and spot. A place on a page the book no longer has is ignored. Bookmarks survive a reopen and open their place. F9 still toggles the pane and lands on the contents sheet. With reopening turned off in the settings, the window is as before and F9 is not taken.